When bvn.str2spl rejects script text, its error message quotes the offending text. Any non-ASCII characters in that quote come back garbled instead of as the script wrote them. The quoted text in str2spl errors, and in str2mesh errors as well, should round-trip intact.

Script text crosses into the reader through ToAnsi, so it arrives in the system code page. The error string the reader builds quotes that text, but str2spl_cf decodes it with utf8_to_wide before throwing the RuntimeError. Any byte outside ASCII is therefore read in the wrong encoding. The fix is to decode the message with the same code-page conversion that produced it. I don't want to switch the boundary to UTF-8, because ToAnsi and AnsiStringValue already settle on the code page.

I'll pull the conversion out of AnsiStringValue into a FromAnsi function that returns a std::wstring, declare it in the header, and have AnsiStringValue build on it. Then str2spl throws with FromAnsi(error). The str2mesh error path probably has the same mismatch and needs a look. The tests in RejectedTextCreatesNothing should feed a CJK character into each reader, once in a mesh vertex (expecting the "invalid stof argument in" message) and once in a spline count, and require the quoted character back verbatim.